Every unit test is built as its own program with its own main. We want several test classes to be able to build into one program and run together. Today that fails because metatype declarations and test classes would clash, and each file brings its own main.

Right now tst_SquadRules declares Q_DECLARE_METATYPE for SquadMemberList and const TMiniatureData* at file scope, and it ends with QTEST_GUILESS_MAIN. The CostModifiers and CommanderRules tests each declare one of the same metatypes. If these files are combined into one program, the specializations are defined twice, the file-scope helpers and class names can collide, and there are several mains. I will guard each metatype declaration with its own per-type macro, so whichever file comes first declares it once. I will wrap the test class in namespace QV_UNIT. I will switch to QV_TEST_GUILESS_MAIN from tests/support/TestRunner.h, which probably either emits a main or registers the class, depending on the build.

The guard macro names have to match exactly across all files that share a type, so QV_METATYPE_SQUADMEMBERLIST and QV_METATYPE_CONST_TMINIATUREDATA must be spelled the same everywhere. The moc include stays last. The same pattern has to go into every other test file, and CMake needs a look too. A test should build the combined program and confirm each class still runs and passes on its own.